The configuration dialog's checks on the exit code and the per-category unlock codes live inside the dialog's own button handling. They cannot be tested, or read on their own, without building and driving the whole form. I want these rules (the exit code must be 1 to 32 digits; an unlock code may be empty or digits only) kept apart from the widget code. They should be checkable in isolation, and the dialog should still refuse the same fields with the same messages and focus the offending tab.

Today `CodesCanBeTyped` does everything itself. It checks `ED01` against a local `IsDigits` and `kMaxExitCodeLength` (32). It then walks `categories_` and refuses any non-empty unlock code that is not all digits, naming the tab through `PC1->tabText`. Each failure calls `RefuseField` directly with a translated message. Because the rule and the reaction are fused, the only way to exercise the rule is through a live dialog with its line edits and tab widget. That is the real need here: the logic is fine, but it is in the wrong place.

I'll move the rules into their own unit. It will return either nothing or a refusal that says which field failed, with category 0 meaning the exit code, plus the finished message. The dialog keeps only the reaction. It maps category 0 to `TabSheet1`/`ED01`, and any other number to that category's sheet and unlock edit, then calls `RefuseField`. I prefer this to leaving the helpers in the anonymous namespace and only splitting the function. Keeping the refusal as plain data rather than a widget pointer is what makes the rules testable. The rules take the form itself, probably through narrow accessors, and I still need to confirm that `Category(n)` exists and that its numbering starts at 1 to line up with "0 is the exit code". `IsDigits` and the length constant leave this file, and the new header is included.

The order has to stay the same: exit code first, then categories in order, first failure wins. The message texts, including the quoted Japanese field names and the tab name, must not drift. Tests should pin these cases: an empty exit code is refused, 32 digits pass and 33 fail, and a non-digit is refused. An empty unlock code passes, while a letter in one is refused with that category's number and tab name. When several fields are bad, the earliest one is reported.